In the Qt build, macros that work with the browser window do nothing but report that the feature is unavailable. Navigating the browser, reading the current page source through {browser}, writing the HTML pane through {html}, showing generated HTML in the browser, and adding geo arrows to the map all stop with a "not available" message. Scripts that drive the browser window cannot run. These macros should act on the open browser window as they do elsewhere. The external-program path lookup should also give a usable path even when the configured entry stands in quotes.

Today the QtMacroHost bridge stubs out every browser-facing hook. NavigateBrowser, BrowserPageSource, SetBrowserHtml, ShowHtmlInBrowser and AddGeoArrows each call NotAvailable with a description, and BrowserPageSource returns an empty string. The browser window itself, TfrBrowser, now exists in the Qt port, reachable through the global frBrowser. It has a Chromium7 view, an smHTML editor, URL2Browser, HTML2Browser and AddGeoArrows. So the missing piece is only the wiring in this host.

Each hook forwards to the window, and all but SetBrowserHtml convert strings with q() or s(). Navigation goes through URL2Browser. Page source comes from GetSource on Chromium7, which probably needs a look at lz_browser.h, since that header has to be included for it. The HTML pane is written with ReplaceWholeText. I use that rather than a plain set so the edit goes through the editor's normal replace path. ShowHtmlInBrowser goes through HTML2Browser and not straight to the web view, so the pane keeps the text for later Retrieve and Browse. I pass true as the second argument for navigation and HTML display, and I still need to confirm what that flag means in TfrBrowser. Each call guards on frBrowser being non-null, so a script run before the window exists does nothing instead of crashing. The second argument of ShowHtmlInBrowser stays unused for now.

ExternalProgramPath also changes. Program names on this system are lower case, so I ask FindExternalBrowserPath for the lower-case form by passing true. A listed path may stand in quotes, so I strip double quotes with R_. That assumes R_ is a replace-all helper taking the search text, the replacement and the subject, which is worth checking.

Tests should create a TfrBrowser, load HTML, wait for loadFinished, and check two things. First, loadDocument({browser}, {txt1}) copies the page source with Arabic text and entities intact. Second, loadDocument({browser}, {html}) replaces the old pane text completely. Another test should run navigBrowser with an {appPath} file and check that the browser shows that local file, that it is visible, and that the macro window stays visible.